The small string languages behind text, superscripts, subscripts, variable lists and terms are only exercised through the pages that use them, so their behaviour at the edges is pinned by nothing. Examples are a keyword that appears mid-word, several keywords in a row, a name no rule knows, or leading minus signs. A quiet change in how these strings are split into runs could slip through as long as no page hits it. I want these edge inputs fixed in tests: the exact runs each one draws, the font size left as it was, and the pen ending past what was drawn.

Today the markup drawers (dspText, dspSup, dspSub, dspVarList, dspTerm) are covered only indirectly, through page traces and goldens. That only covers the inputs the pages happen to pass. The rules I care about are not reached that way: a keyword counts only at the start of what remains, and what no rule recognises is drawn as it stands. A rewrite of the scanning could, for example, start matching "pi" inside "xpi" or swallow "omega" in a subscript, and nothing would notice.

I'll add one data-driven slot in the text-run test class rather than a separate slot per drawer. The rows differ only in which drawer runs and what string it gets, so a column holding a callable is the natural shape. I'll define a Markup alias as a function taking the surface, the pen x and the string, and register it with Q_DECLARE_METATYPE as the existing Primitive column already is. Each row wraps its drawer in a small lambda at a fixed y of 50. The drawers are probably declared in the notation header, so that include is needed too. A small helper that collects the text of every DrawOp into a QStringList keeps the comparison to one readable QCOMPARE.

The rows pin the edges I know the behaviour of:
- In text, "--1" splits as "-" then "-1", while an inner minus in "a-b" stays one run.
- In a superscript, "xpi" gives "x" then the symbol "p", and "thetaalphabetaomega" gives "q", "a", "b", "ω". Omega is a keyword there, but "Time: 3" passes through whole.
- In a subscript, "xmax" gives "x" then "max". But "omega" is unknown there and comes out letter by letter, and "nAb" splits into "n", "A", "b".
- A variable list with "ab, xyz" yields "a", "b,", " ", "x", "y", "z".
- A term "-pi" gives "-" then "p".

Beyond the runs, every row checks two invariants. The surface's FontSize after drawing equals what it was before, since these drawers shrink the font for scripts and must restore it. The pen x ends at or beyond the last op's x plus its advance, so later drawing never overlaps. That last check reads the back of the ops, so every row must draw at least one run; all of these do, and I'll keep it that way for new rows.

Alongside this, sibling suites get their own edge-input tests. They cover composites fed input outside the format, Bookman substitution for italic variables, golden-comparison sensitivity and trace ink boxes, goldens naming real pages, and exact font-name matching. This file only needs the includes, the alias, the helper and the new slot.